Store reads for the record pages are moving off the UI thread, so a page's rows now arrive some time after it opens, refreshes or changes its key. The period list and record view tests still check rows, captions, notifications and crash records at once, as if reads were synchronous. They would race the background read or pass trivially. The store-error test also breaks the table in a way that other connections may not see. The tests should wait for each read to end and should still prove the same behaviour, so the suite stays reliable.

Today these tests navigate with GoTo, call RefreshCommand, or call SetRecordKey on the RecordViewModel, and then inspect the result straight away. They check Items(), the shown values and captions, ItemsChanged counts and CrashRecords(). That only works while the view models read the store on the calling thread. Once the loads go through the store reader threads, the page can be on top with its read still queued. An EXPECT right after navigation then sees an empty model or an unchanged crash count.

The view models already report IsBusy, and the UI uses it for the loading state. So the condition to wait for is that IsBusy turns false. I'll add a small static helper on the fixture, Read, that takes the view model, returns false for a null one, and otherwise waits with quicktest::WaitFor until it is no longer busy. It can then replace ASSERT_NE(view, nullptr) wherever a view page is opened, and it keeps the null check. I could flush the reader queue from the test instead, but that ties the tests to the threading details. Waiting on IsBusy tests what the page itself exposes. Where a specific result is what matters, I'll wait for that result. After RefreshCommand on the list, I'll wait until Items()->Count() is 2 before checking downloads and subtitles. For errors, I'll wait until CrashRecords() rises above the earlier count.

The error test needs more than timing. Dropping PeriodRecordRow on database->Connection() affects only what that connection sees. A reader working from the database path may open its own connection and probably recreates missing tables, so the read could just succeed empty and record nothing. Creating a view under the table's name after the drop makes every read of the rows fail, whichever connection runs it. With reads ending later, I also want to pin the page's state after a failure. The list must still be on top after the failing refresh, IsBusy must be cleared, and the view page must end not busy with empty items.

There are edge cases in the key tests. Setting the same key "PR-404" again must not emit ItemsChanged. If I check the spy before the read finishes, a count of 0 proves nothing, so each SetRecordKey needs a Read before its assertion. That includes the null and empty keys, where the page may not go busy at all. In that case Read returns at once, which is fine. The tap test waits for the view model to appear and for the page to settle, and then it must also wait for the read before comparing RecordKey and the empty items. The small-screen scroll test and the twelve-fields screenshot test should read before measuring the flickable or saving the PNG. Otherwise they may capture empty fields.

Other places need the same treatment. The entries fixture's navigation helper should wait on IsBusy, and its error test should wait for the crash count. The screenshot walkthrough needs a wait-for-read variant of WaitForTop. The tabs tests gain cases for a newer load overtaking an older one and for a failing load that keeps the page with its indicator hidden.

The tests should pin down a few things. Results appear once the read ends. A repeated key still reads but does not notify when nothing changed. Store errors are recorded and leave busy off. The page stays on top with no rows.